Commits made through the Kor editor interface have no name, so a host cannot show "Undo Paste" or "Redo Add Note" in its menus. A caller that inserts an object also cannot learn the ID it got, and observers that are told of a commit cannot tell why things changed. Add `commit(label)`, where the text names the step in undo and redo. Add `getLastInsertedID` and `getInsertedIDs` to report the objects the caller has inserted. Tell observers that a commit caused the change. A commit with no label, or an empty one, should still work.

Today `commit()` runs `commitPending()` inside `run`. That call does nothing and answers 0 when `committed_` is set or nothing is pending. Otherwise it asks the session to commit, collecting record IDs, and hands those IDs to `host_.notifyObservers`. Nothing names the step, and the history has nowhere to take a name. `start()` clears only the error state, and `discard()` only finishes with a refusal or discards the session. To support labels, I keep the parameterless `commit()` as a forward to a new `commit(const wchar_t*)`. The editor also holds a reference to `CZRCommitHistory`, so it can call a new `labelPresentCommit` on it.

The caller's string may not outlive the call, so the history must own a copy. I make that copy before `session_->commit`. That way a `bad_alloc` happens before any state changes, and `run` turns it into ZR_E_NOT_ENOUGH_MEMORY. `labelPresentCommit` is noexcept and takes ownership, so nothing can fail after the commit succeeds. A null or empty label becomes no label. I attach the label only when `ids` is non-empty: if nothing was filed, the present commit is an older one, and labelling it would rename a step the user already has. Observers get `ZRChangeCause::Commit` alongside the IDs. The notify signature probably changes in the host interface, and the other notify sites need a look.

For inserts, `run` takes the ID that the operation noted in `detail_`. It reserves room in `insertedIDs_` before running the operation, so the push after a successful insert cannot throw. `start()` resets `lastInserted_` on every call, so a non-insert call reports none. `discard()` clears `insertedIDs_` whether or not it was refused. Tests should pin down several things:
- a labelled commit shows up as the undo label, and as the redo label after undo;
- an empty label yields an empty string;
- a commit that files nothing leaves the earlier label intact;
- `getLastInsertedID` resets after an unrelated call;
- discard empties `getInsertedIDs`;
- observers receive the Commit cause.